The printer-setup test where no valid printer is chosen only checks that the PRINT/PRINTER key is non-empty afterwards. That would still pass if the dialog overwrote the key with some other value. The test should confirm the key keeps exactly the printer it held before the warning appeared.

Right now each case sets PRINTER to "Office-old". For cases whose description starts with "empty" it then sets the key a second time, to "Office". Next it drives w_setupprt through the "没有选定有效的打印机！" warning, closes the dialog with cb_2, and checks only that the key is not empty. That check is weak. A regression that wrote a different printer name, or the wrong one of the two seeded values, would go unnoticed. The double setKey also hides which value actually counts for each case.

I'll work out the seeded value once per case, "Office" for the "empty" cases and "Office-old" otherwise, and write it with a single setKey. After the dialog closes I'll assert the key equals that same value. This pins down the title's claim that the key is kept, per case, while the rest of the test stays as it is.